Only `korvelt-tool backup make` names an unknown option before printing its usage. The other backup subcommands (`list`, `verify`, `unpack`) answer an option they don't recognize with the bare usage text, so the user is not told what was wrong. Every backup subcommand should name the offending option in its error message, in one consistent way.

Right now cmd_make catches a bad option in its own argument loop. If args[3] is neither a known switch nor `--counter`, it prints "unbekannte Option" and returns usage("make"). The other subcommands probably just fall through to usage, or parse the options loosely. I want one check in cmd_backup that runs after the help handling and before dispatch. That check gives each subcommand its known flags: make has `--number`, `--counter` and `--overwrite`, unpack has `--overwrite`, and list and verify have none. The check scans every argument after the subcommand name. For any argument that starts with "--" and isn't in that list, it prints the message naming the argument and returns usage(args[0]). Doing it once avoids copying the same message into each cmd_* function. Once the shared check exists, the message in cmd_make becomes redundant. I'll drop it there and keep the usage return as a fallback.

The check only applies to the four subcommands it names, so an unknown subcommand still goes through the existing dispatch. One edge case: a value that starts with "--", such as a counter argument, would be flagged. That seems acceptable for now. Tests should cover each subcommand with a bogus option, checking the exact message and the usage exit code. They should also check that valid options such as `unpack --overwrite` still pass through.